Database names written in Firebird's URL style are misread. "inet://server//db/v.fdb" or "inet4://127.0.0.1:3057//db/v.fdb" get split at the wrong place, so the server, the port and the file come out wrong. The services manager address is also always built as "server:service_mgr", and that form does not fit the URL style. Every form of connection string should split cleanly into server and file: plain host, host/port, bracketed IPv6 and the protocol URLs. Backup, restore and the other service actions should then reach the right server on a non-default port.

Today TIBDatabase finds the server part with one regular expression in ServerColon. That expression takes an optional "inet://"-style prefix and a host or bracketed IPv6 address, then an optional "/port", and expects a colon to end it all. IsRemoteName, SiteName and FileName all cut the name at that colon. The test even asserts "inet://server:/db/v.fdb", and Firebird does not write its URL form that way. In the real form, "inet://host[:port]/path", a colon after the host starts a port and not a path. So "inet4://127.0.0.1:3057//db/v.fdb" matches with "inet4://127.0.0.1" as the server and "3057//db/v.fdb" as the file. On the services side, TIBServices always appends ":service_mgr" to the server. That gives a manager name the client cannot resolve for URL-style servers.

I want one parser shared by the database and the services code, not a second regex that only the services code uses. TConnectionString::Parse should return the scheme, host, port and path, plus the server part as written. TConnectionString::ServiceManager should then rebuild the manager address in the matching syntax. A legacy server gets "host:service_mgr" or "host/port:service_mgr". A URL server gets "scheme://host[:port]/service_mgr". IsRemoteName, SiteName and FileName can then delegate to it, and the QRegularExpression include goes away. TIBServices gets a SetServerOf that takes a whole database name and keeps only its server part. Its Run uses ServiceManager and no longer glues strings itself. It still uses plain "service_mgr" with the embedded provider when there is no server.

Several edge cases need care. A bracketed IPv6 host should report its host without brackets, yet keep them in the server text and the manager name. The port in "server/gds_db:" can be a service name and not a number. The scheme should come back lowercased, so "INET6" reads as "inet6", while the manager keeps the spelling the user wrote. In a URL, a single slash after the authority means an alias ("inet://server/vimek" gives "vimek"). A double slash gives an absolute path ("/db/v.fdb"). Local names must stay local: "/data/a:b.fdb" with its colon inside the path, a drive letter such as "C:\Vimek\...", and a relative "Data/Vimek.fdb". For all of these the server is empty and so is the manager.

Other code probably depends on the old splitting. The backup form had a BackupServiceServer decision that was tested with legacy names. That function, and any caller that passed a raw server string into the services object, still needs a look to make sure it now goes through the shared parser. The environment-driven server tests repeat their own variable reading. Moving that into a shared test-server helper lets them address the server by host and port, which is exactly the case that broke.

The tests should cover every form above in one table. For each name they check scheme, host, port and path, and the manager name built from the server part. The database-name test should also switch its inet case to the real syntax and add the ported "inet4://" case. That pins down that SiteName keeps "inet4://127.0.0.1:3057" and FileName returns "/db/v.fdb".